The archive round-trip benchmarks for index buffers and vertex streams compare unfairly against their plain-vector baseline. The baseline sizes its vector once for the known payload. The archive path starts from an empty memory buffer and has to grow it while the chunk is written. That means the measured gap, and the scaling curves, partly reflect buffer reallocation rather than the cost of the archive code itself. The archive side should also start from a buffer sized for the payload. Then both sides of each comparison do the same allocation work and the numbers show what we actually care about.

Right now `WriteAndRead` builds a `CClassicArchive` over a fresh `CClassicBufferMemory`, flips it into writing mode, and has the nod archive its chunk. Later it reads that chunk back into the second nod. The memory buffer starts empty, so while the chunk streams out it probably grows several times. The `VectorWriteAndRead<T>` baseline it is interleaved with is sized once up front: the comment and the call sites pass a byte count plus a header size (8 for indices, 32 for streams). So the comparison in `IndexBuffer` and `Stream` counts growth on one side only. `ScalingIndexBuffer` and `ScalingStream` call the same helper, so their complexity fit would pick up that reallocation pattern too.

The fix I prefer is to give `WriteAndRead` the expected byte count and reserve that much on the memory buffer before it goes to the archive. I could instead derive the size inside the helper from the nod. But the helper works on a generic `CMwNod&` and a chunk id, so it has no type-specific way to know the payload. Each caller already knows its layout. The header and per-element sizes the baseline uses are 8 + 2·count for indices and 32 + 40·count for streams. Passing those keeps the two sides matched by construction.

Edge cases are a concern. If my size formula is off, a too-small reserve just brings back some growth and does not break correctness. A too-large reserve only wastes a bit of memory. Still, I want the numbers to match the baseline's header and element sizes exactly so the comparison is like for like. I also need to confirm that `CClassicBufferMemory` actually exposes a `Reserve`, and that reserving doesn't change the write position or the reported size, which would make the read-back see garbage. That needs a look in the buffer class. With count at zero, the reserve is just the header, which is harmless. Count is a `u32`, and `count * 40` is computed in `u32`, so for very large ranges it could overflow. The benchmark ranges are probably far below that, but it's worth checking against the range arguments.

All four call sites need the extra argument: both interleaved benchmarks and both scaling ones. The helper's comment should say the stream is made for a given size, like the peer's vector. For verification, the existing post-run checks should keep passing unchanged: vertex count, element count and the read-back contents. That confirms reserving doesn't affect round-trip correctness. The interleaved ratio should then reflect archive overhead alone.